In the team edit dialog, the regulars and substitutes tables can shrink when the window is small, and their rows then have to be scrolled into view. A player hidden below the fold is easy to overlook. Both tables should always show every row, whatever the window size.

Right now the TuMoTeamEdit constructor creates the regulars and substitutes AthleteSelectionTable widgets and adds them to a vertical box that ends in a stretch. Nothing sets a minimum height on either table. When the window gets small, the layout squeezes them, and a vertical scroll bar takes over. Rows past the visible area stay filled in but out of sight, and that is the real risk in a team dialog.

My fix is a small helper that sets each table's minimum height to the horizontal header height, plus the vertical header's length (the sum of the row heights), plus twice the frame width. It also turns the vertical scroll bar off, so no bar eats into that space. I call the helper on both tables after they are created, because the row counts are fixed at construction. I use the header length rather than multiplying a fixed row height by the count, because it follows the actual row sizes. I keep one shared helper instead of repeating the arithmetic per table.

One thing still needs a look: if the row count or row heights change later, the minimum goes stale. I should also check whether the horizontal header's height is final at this point or only settles once the table is shown. A test should open the dialog at a small size and check that each table's viewport covers all of its rows, with no vertical scroll bar.